The read-ahead helper runs a background thread that reads a regular file while the caller works on the rows it already has. If the process forks while that thread exists, the child has the object but not the thread. In the child, a request or a wait can block forever, and destroying the object can hang or touch a lock the missing thread held at the fork. The child should instead see reads fail at once, so it falls back to reading for itself. Tearing down in the child must not hang, even if that means leaking the thread's state.

Today ReadAhead keeps its mutex, condition variable, request fields and std::thread as direct members. The thread captures `this` and runs the member run(). The destructor sets stopping_, notifies and joins. wait() blocks on changed_ until done_. After a fork only the calling thread survives. In the child nobody ever sets done_, so wait() blocks forever. The join in the destructor hits a thread that does not exist, and the mutex may have been locked by the reader at the moment of the fork. I want the child to detect this and never touch that state.

Checking getpid() works only while no pid is reused across generations, so I'd rather count forks. pthread_atfork with a child handler bumps an atomic counter, and ReadAhead records the counter when its thread starts. If the counter differs later, the object is orphaned. Then request() does nothing, wait() returns a failure with ECHILD in both error fields, and the destructor deliberately releases the state instead of freeing it. Destroying a mutex or condition variable that might be held is undefined, and destroying a joinable std::thread calls terminate. That is why the shared state and the thread both move behind unique_ptrs, and run() becomes static over the shared state. If the atfork handler cannot be registered, start() returns nullptr and the caller reads for itself. The constructor takes a private Key so only start() builds the object.

The header comment needs to describe the fork behaviour. The row stream can then use read-ahead between windows, and its test should read one input in three from a regular file through FdSource. A fork test would pin the ECHILD result and a destructor that does not hang in the child.